The RMSNorm kernels (add_rmsnorm, rmsnorm_multi3, rmsnorm2_add) always ask for 1024 threads per row. Some compiled pipelines allow fewer threads per threadgroup than that, so on those pipelines the launch does not fit. The kernels should respect whatever limit the pipeline reports. They should drop to the largest whole number of SIMD groups under that limit and still produce the same normalized outputs, apart from the rounding that comes from summing the row in a different order. Without this, RMSNorm launches can fail or misbehave on any device or pipeline with a lower threadgroup limit.

Today the RMSNorm launches hard-code a threadgroup of 1024 threads along x for every row. The fused variants share that width: rmsnorm_multi3 and rmsnorm2_add dispatch with the same group as add_rmsnorm. Nothing consults the pipeline's maximum threads per threadgroup, so a pipeline that allows fewer than 1024 gets a group it cannot run. The same problem appears in the attention vector merge and the DSA QAT kernel, and they are being fixed alongside this one. The host test hook gpu::host::set_max_threads_per_threadgroup lets me simulate a lower limit.

The fix clamps the requested width to the pipeline limit and rounds it down to a multiple of 32, so the group is always made of whole SIMD groups. The kernel body then has to loop so that each thread covers more of the row when there are fewer threads. I probably need to check that the row stride and the reduction are derived from the actual thread count and not from a 1024 constant. The simd-level reduction should also use the number of SIMD groups actually launched. Clamping the width is better than refusing the launch: the kernels gain nothing from exactly 1024 threads, and refusing would only push the problem onto the caller.

The results change only in reduction order. The float sum of squares is accumulated in a different order, so outputs can differ in the last bf16 bit. They should not be compared byte for byte, unlike the attention merge test, which uses memcmp. I'll compare each element against the default run with a relative tolerance of |y|/128, roughly one bf16 ulp. The outputs are unscheduled MLX arrays that already hold their data, so the test reads the bits directly.

The test should cover D of 4096 and 8192, so that each thread handles several elements even at the default width. It should check that the default dispatch is 1024. For limits of 256, 512 and 1000, the group should be limit/32*32, with 1000 catching a limit that is not a multiple of 32. All three entry points should dispatch with the same width. After each run the limit is reset to 0 so that it does not leak into later tests.